The "Kod kondensatora" tab (TabSheet64) does nothing today: no page is bound to it. It should decode a capacitor marking such as 104K into picofarads, nanofarads and microfarads. It should also give the code for a typed value, so the tab works like the other design calculators.

Today pageTable maps tab names to page builders. TabSheet64 has no entry, so the form shows the Kod kondensatora sheet but no logic drives its fields. I am adding the entry next to TabSheet67, the transistor search, because both are design pages. Using the same table keeps construction and lookup uniform. The alternative, special-casing the tab in Form1, would split the wiring. Form1::FormCreate also has to call start() on the new page, just as it does for TransistorSearchPage, so the initial values are filled in at startup.

The result fields (ccPicofarads, ccCode and the rest) never take typing. They need listing as fixed fields so the editability sweep does not flag them. The tests should pin down three cases. Typing 104K gives 100 in ccNanofarads. 47A3 empties ccPicofarads and shows the "!!!" marker, because the letter is neither a prefix nor a tolerance. Typing 4,75n gives code 482, which shows the rounding.